mkcramfs accepts the same base name more than once, so the image can hold two entries under one name. When it refuses to build an image, for example because the filesystem is too big, it still leaves an empty output file behind. Duplicate names should be refused. Every refusal should leave the output path exactly as it was and create nothing beside it, so that a failed run never looks like a produced, empty image.

Today the huge-image test passes one 16777215-byte file seventeen times under the name "r". It then checks that "img" reads back empty after the "filesystem too big" and "not enough space allocated" failures. That empty file is the leftover I want gone. Once duplicate names are refused, seventeen copies of "r" would hit that refusal first and never reach the size checks. So each input needs a name of its own. I hard-link the one random file seventeen times as r10 through r26 rather than write seventeen 16MB copies, which keeps disk use down. The names still sort after "q", so the 3850-block file still comes first in the second case, and the expected warning and error texts stay the same. The link call is asserted, because a failed link would make the test meaningless.

The output assertions become "img" does not exist, rather than "img" is empty. The ROM-limit test for the root directory size needs the same treatment: 63551 distinct 252-byte names built by padding a number. Its failure likewise leaves no output. The base-name test drops one of its two "logo.bmp" inputs. A new test should pin down that each refusal names the problem and leaves an existing output, symlink or hard link untouched. This probably means building into a temporary file and renaming it only on success, which is worth checking in the writer.